The two tests that replay the fuzzer's recorded MP3 findings are the same test written out twice: each reads a file from tests/data, writes four copies of it to a temporary device, opens it with CMp3Decoder, requires a complete index and checks that the decoder plays exactly the frames the index counts. Only the file name differs, and the second sits in a suite named for the first finding. I want one shared test that each recording runs through, each finding's explanation kept beside it, and readable names for each case, so adding the next finding means adding a file name and a note.

Today the fuzz findings are two standalone TEST bodies in a suite called HeaderAtBufferEndTest. Each calls ReadTestData with a fixed file name, asserts the copy is not empty, sets up ScopedBoxes and a TempDeviceRoot, writes the file four times over as "\found.mp3", opens a CMp3Decoder on it, asserts Index().IsComplete(), decodes the rest with DecodeRest, and compares played.Frames() with Index().Count() times kSamplesPerFrame. The second test, about a free-rate layer II header that libmad sizes but its layer decoder refuses, is filed under the header-at-buffer-end suite name, which says nothing true about it.

The cause is plain duplication: the property being pinned is the same for every recording, that what the decoder plays matches what its complete index counts, and only the input changes. Each new finding would mean copying the body again and picking yet another misfitting suite name. A value-parameterized test fits that shape exactly, so I make a TestWithParam<const char*> fixture, FuzzedRecordingTest, with one TEST_P, PlaysTheFramesTheIndexCounts, whose body is the shared one with the file name taken from GetParam() through QString::fromLatin1. The file names are plain ASCII, so Latin-1 conversion is enough.

I weighed a helper function called from two TESTs instead. That removes the duplicated body but keeps two hand-written test declarations and still asks for a suite name per finding; the parameterized form keeps the list of recordings as data and lets gtest report each one separately. I also keep the property unchanged rather than strengthening it here; this is a restructuring, and the assertions stay what they were.

The explanations of each finding matter more than the code, since they record why the decoder must judge a searched-for header as the index does and why a refused foreign frame must be searched past from the byte after its header. I move each comment next to its value inside ::testing::Values, trimmed a little, and put a shared note above the fixture saying these are the fuzzer's recordings, each played as four copies of the file in tests/data.

Naming is the edge case. gtest's default parameter names are just the index, which would make a failure report unhelpful, and the file names themselves contain hyphens and dots that are not valid in test names. So I pass a name generator to INSTANTIATE_TEST_SUITE_P under the prefix Findings, returning "HeaderAtReadBufferEnd" for index 0 and "ForeignFreeRateFrame" otherwise; that needs <string> included. The generated names must stay unique, so anyone adding a third recording also has to give it its own name in the generator, or gtest will reject the duplicate; a name table indexed alongside the values may be worth doing then.

Nothing outside this file should need to change: the data files already exist under the names used, and ReadTestData, ScopedBoxes, TempDeviceRoot and DecodeRest are reused as they are. What the test pins down is, for each recording, that the index completes and the decoded frame count equals the index's count times kSamplesPerFrame. I expect both cases to still pass under their new names, and any CI filters or scripts that mention HeaderAtBufferEndTest by name probably need a look.